When a log is imported, the time column is picked only by how its name ranks in a fixed list. A lap timer, a column that never changes, or a second "time" column can win over the real clock. Times since 1970, a GPS receiver's hhmmss.sss time of day, and times in microseconds or minutes are not recognised, so the imported records come out wrongly spaced. Users also cannot see why a column was taken as the time, or why another column became no reading at all. Imports should pick the right clock from what the log holds, read it correctly, and explain these choices.

Today `recognise` takes the source as const and only looks at its column headers. The time column is the first match `findColumn` finds against `TimeNames`. Its unit is milliseconds if the header says so, otherwise seconds. Everything else about how the numbers should be read is left out. Readings are matched the same way, by name. Each reading keeps the highest score, and among equal scores the first column wins. Nothing records why a column that matched no reading, or lost to another, was left out. A user looking at a strange import has nothing to go on.

The root cause is that a name alone cannot tell the clock apart. Loggers write "Time" for a lap timer that resets. They write "Interval" for an elapsed count. They write "Utc" for epoch milliseconds. Some logs carry several of these at once. So I keep a ranked name list to decide which columns are candidates and in what order. The list grows to cover utc, interval, sessiontime, timeofday, systemtime and clock. Any other column with "time" or "timestamp" among its words ranks after the listed names. I leave out candidates that are already a reading's column. Then I read the first `TimeSampleRows` (400) rows of the candidates and judge each one's content. Reading the whole file would be slower and would tell me little more. The catch is that `recognise` now needs a mutable source. It has to rewind before sampling and rewind again afterwards, so the importer still starts at the first row. Callers of `recognise` need a look for that.

The choice runs in three passes. First I take a column that grows and dates its rows, because an absolute time is worth more than a relative one. Failing that, I take the likeliest column that grows. Failing that, I take the likeliest column that is neither constant nor resets. That last pass keeps a one-row log, which cannot show growth, on its best-named column rather than on none.

"Grows" means the values never step back and the last value is higher than the first. A parsed clock time may wrap at midnight or on the hour, so for clock forms a step back of more than 30 minutes is not counted as a step back. A column that steps back after it has grown is treated as a lap time.

Numbers between 2000 and 2100 counted as epoch milliseconds are taken as milliseconds since 1970 whatever the name. The seconds range is accepted only when the name says utc, epoch, unix or timestamp, because a large elapsed count could otherwise pass for a date. hhmmss.sss is accepted only when every cell has a point and the name does not suggest an elapsed count.

The text parsers (`numberOf`, `timeOfDayMs` and the date parsing) now live in the importer. I move them into a shared `TimeText` so both sides read cells the same way. The header gains `TimeForm`, and `settleTimeForm` covers a time column named by a map file. It also gains `timeNote` and `notTakenNotes`. Those notes need the per-column `NameVerdict` that `ReadingTable::judgeName` returns, so I store it in `m_verdicts`. Reading ties now go to the lower sensor number, then to the first column. The importer itself probably needs to honour `SinceEpoch` and `DigitsOfDay` when it converts rows to times.

Tests should cover these cases. A log with both a resetting lap "Time" and a growing "Elapsed" column should pick Elapsed. A "Utc" column of epoch milliseconds should become `SinceEpoch` in milliseconds. An unnamed 10-digit count should not be treated as epoch seconds. hhmmss.sss across midnight should still count as growing. A constant column should never be chosen, and a one-row file should take its best-named column. Finally, the note texts should appear for sensor-2 columns and for passed-over names.